The quadratic form x'Vx costs more than it needs to. It is evaluated many times with one fixed matrix V and a new vector x each time. On every call, each coefficient of V is broken down again into the parts the exact accumulator works with, and so is each x value, once for every product it appears in. That work repeats with every call and grows with K². The result has to stay bit-for-bit the same: each u_a is still an exact sum rounded once. Infinite and NaN inputs must still give the IEEE result they give now.

QuadraticForm holds the coefficients of V row by row in coef_. When V is exactly symmetric, each row starts at the diagonal and the off-diagonal terms are doubled. Otherwise each row is full. On each call, operator() clears sum_, calls add_products on the row and the matching slice of x, rounds the result into u_[a], and then returns exact_dot(x, u). add_products probably splits both factors of each product into mantissa limbs, exponent and sign. So every coefficient is split again on every call, and each x_b is split once for every row that uses it, up to K times per call. That repeated splitting is the waste.

The accumulator now has decode, which splits a Real once into a Factor and reports whether it was finite, and add_decoded_products, which takes Factors that are already split. I plan to decode coef_ once in the constructor and keep the results in coef_parts_. A decoded_ flag records that every coefficient came out finite. At the start of each call, I decode x into x_parts_, which is sized to k once so the call allocates nothing, and I stop at the first special value. Then each row passes pointers into the two Factor arrays. I considered caching decoded values inside the accumulator or memoizing by value, but that is more machinery. A flat array per operand lines up directly with the existing row offsets.

Edge cases matter here. If any coefficient or x value is inf or NaN, the decoded path cannot handle it, so the call falls back to the old add_products on coef_ and x and keeps the IEEE behaviour. Zeros are skipped in add_decoded_products, which probably matches how add_products treats them, but I should check. The row offset now counts positions in a plain index rather than advancing a pointer, so it can serve both arrays. The final exact_dot still takes raw x. It could use the decoded parts too, but it is a single length-K sum, so I leave it alone.

Tests should compare results bit for bit against the old path. They should cover symmetric and asymmetric V, subnormal, signed-zero and huge-magnitude values, and a V whose doubled entries would overflow so that it is treated as asymmetric. They should also cover an inf or NaN in x, and in V, to check that the fallback still returns the IEEE result.